The test sources do not follow one consistent formatting style. Lambdas keep their opening brace on the same line, binary operators start wrapped lines, the logical-not operator is followed by a space, and include order differs from file to file. We want every file laid out the same way so that later diffs show only real changes and reviews stay readable.

Right now this test file uses the older layout. bannerOf puts its whole fromLastOccurrenceOf call on one long line. The writer-thread lambda in the TimeStampLogger test keeps its brace beside the capture list and starts the wrapped concatenation with a leading "+". The message filter writes "! line.contains". The other test and catalogue sources I am touching have the same habits, plus include blocks that are not in alphabetical order. The need is only consistency with the style the project is moving to: lambda bodies on their own Allman-style lines, operators trailing at the end of a wrapped line, no space after "!", and long calls broken at a narrower width.

This is a pure reformat, so behaviour must not change. The string literals, loop bounds, thread count and message contents have to stay exactly as they are. Hand-editing each spot would drift again, so I would rather apply a formatter configuration across all the files in one pass. The existing tests, run unchanged, are the check. Nothing new needs pinning down beyond everything still compiling and passing.